The once-per-object touchdown check (check 17) is only tested by stepping it directly and by flipping its armed flag off and on with no frames between. That is not how the lesson scripts run it. What is wanted is coverage, and behaviour to match, for the real case. The check runs in the object's chain and is disarmed and armed by the scripts. A check disarmed during its wait after touchdown should stand still, say nothing, and carry on when re-armed, giving exactly one measurement. Re-arming later must never measure the same object again.

The test today places the host short of the runway at 85 speed with airState 2 and calls lessontest::StepCheck for check 17 three hundred times, expecting only LD_B.wav. It then clears and sets m_bCheckActive[17] back to back and steps again, expecting still one voice. Because no step runs while the flag is clear, nothing shows what the check does while disarmed. The stepping also bypasses the per-frame path the game uses. A check that reset its phase when disarmed, or kept counting through its wait while disarmed, could slip past this test.

I want the test to drive the check as the game does. That means setting g_CheckEnable[17] and arming it, then for each frame advancing the host with NextFrame and requiring ScoreCheckAll to return 1. Disarming should go through the same call the scripts use, which is probably DisarmCheck, rather than poking the flag. I should confirm in the scenario code that this call leaves m_iCheckPhase alone rather than resetting it. After six frames the phase should sit in the wait after touchdown, strictly between 2 and 20. I assert that, so the disarm lands in the window that matters.

The test then needs to pin down three things. Over a hundred disarmed frames the phase must not move and no voice may play. Re-armed, within three hundred frames the check must reach phase 31 with exactly LD_B.wav. Disarmed again for thirty frames and re-armed for three hundred more, there must still be one voice and phase 31, so the measurement cannot restart on the same object. The later part of the test, which takes the touchdown as seen when there is no flight model, stays as it is.